The demo backend serves the workspace, catalogue, chat, orders and other pages, but it has no account pages. A signed-in user cannot view or edit their profile, or see where their verification stands. The demo needs these pages so the account area can be exercised end to end.

In main, the demo builds a backend and installs one handler object per feature area. Each is a Demo* object with an install(backend) call, in a fixed order: the workspace with its sign-in, then chat, which comes after the catalogue on purpose. Nothing serves the account's profile or verification status, so those pages have nothing behind them. The simplest fix follows the same pattern. A new DemoProfile object, declared in its own header, gets installed right after the workspace. The comment describes it as covering the workspace's profile and verification, so it probably relies on the sign-in the workspace sets up. That makes placing it after the workspace the safe choice.

DemoProfile takes no constructor arguments here, unlike DemoWorkspace, which takes backend.origin(). I still need to check whether it needs the origin or the workspace to identify the signed-in member. It also needs checking against the build file list. A test should confirm the profile routes answer for a signed-in member and that the existing workspace routes are not shadowed.